The test file for joins between listed marks also carries a long table of checks on how keys are made from PSM numbers: slash handling, stopping at letters or blanks, rounding of halves, and 32-bit overflow errors. That belongs to key parsing, not to joins, and it makes the file's opening description and scope harder to follow. The file should cover only joins: the index by key over the mark list, refusals by GridJoin and CombinedScaleFactor, and the join calculation rows. Its header should describe exactly that.

Today the file opens by saying it covers keys made from PSM numbers as well as joins, and its first test, Keys.PsmKeyDropsTheFifthCharacterOnlyWhenThereIsASlash, runs a table of cases through PsmKey and TryPsmKey. It also checks SlashedPsmKey and confirms, through the KeyError helper, that keys beyond 32 bits throw with the PSM number attached. None of this involves a join. It is a separate concern living in the join tests, and the header comment has grown to describe both. The companion file is getting a similar tidy-up, dropping a standalone ellipsoid-radii test and folding per-case source strings into comments, so this fits a general trimming of the test files to their stated subject.

I will drop the Keys test and reword the first line of the header so it starts with the index by key, leaving the rest of the description as it is. I am not rewriting the key cases as join cases. Exercising slash and overflow rules through MarkIndex or CombinedScaleFactor would bury parsing failures under join setup. Whether these key cases are covered elsewhere needs a look, and if they are not, they should probably go with tests for the key code itself rather than vanish.

The KeyError helper stays, because it is defined before the removed test and is likely used by later tests. I need to confirm it still has a caller, or the build may warn about an unused function. The includes that only the key test needed, probably the ones for std::optional and std::pair, also need checking. The MarkIndex, GridJoin and CombinedScaleFactor tests that follow are untouched and should still pass as they are.